The search printout for bookings builds its own copy of the cash and bank book layout: the same eight columns, running balance, "Addition" and "Endsaldo" lines. The two copies can drift apart whenever one is changed, so the search printout could come to look different from the cash book. The search printout should use the same layout as the cash book. It should have no opening-balance line, should count split rows only when their main row is not among the hits, and should still strike through every row when printing deleted bookings.

Right now ErfassungssucheBericht builds its tBericht entirely by hand. It sets the eight columns from Belegdatum to Saldo and collects the BuchungsIDs of all main rows found. For each row it decides whether the row counts: it does if it is a main row, or if its main row is not among the hits. Only counting rows get a date and a running balance. Split rows are set in italic and silver, and rows from the deleted table are also struck through. After the loop it appends the "Addition" and "Endsaldo" lines and calls SeitenUmbrechen. Nearly all of this is the same as GeldkontenBericht, which differs only in its counting rule, in having an "Anfangssaldo" line and in lacking the strike-through.

The trouble is the duplication. Column widths, balance colouring and the sum lines live in two places. Any fix to the cash book has to be repeated by hand in the search printout, or the two reports quietly diverge.

The obvious shortcut is to call GeldkontenBericht with a zero opening balance and bereichsKonto 0, but that does not work. It always prints an Anfangssaldo line. With bereichsKonto 0 every row counts, so a split row whose main row is also a hit would add to the balance twice. It also has no way to add the strike-through. So I am pulling the body of GeldkontenBericht out into a shared layout function that takes three things. The first is an optional opening balance, where the opening line appears only if one is given. The second is a predicate saying which rows move the balance. The third is a style that is OR-ed into every row. GeldkontenBericht becomes a thin wrapper that passes its opening balance, its bereichsKonto rule and no extra style. The search report passes std::nullopt, its mitHauptzeile predicate, and Durchgestrichen for the deleted table. I add a comment explaining why a split row must not count twice, since that is the one rule that belongs only to the search report.

Some edge cases need care. With no opening balance, the start value falls back to a zero Betrag, so the running saldo still starts at zero as it did before. A split row whose main row is also a hit must print without a date or balance. A split row found alone must count. An empty hit list should still give just the two sum lines. The per-row style now comes from aufteilungsstil(z) rather than the hand-written Kursiv and Silber for non-main rows. I still need to check that aufteilungsstil gives exactly that for split rows, or the search printout's look changes. I also need to confirm that the shared function still ends with the same Addition and Endsaldo lines and the SeitenUmbrechen call.

Beyond this, the header needs <functional> for std::function, and the shared function gets a declaration and comment next to GeldkontenBericht. The search report includes Bereichsdruck.h to reach it. It probably no longer needs the local betragOderLeer lambda or anything else that only the removed block used, so those includes are worth a look.

A test should print a search result made of a main row, one of its split rows, and an orphan split row. It should check that there is no Anfangssaldo line, that the saldo column is filled for the main row and the orphan only, and that the totals count the main row's amount once. It should also check that every row carries Durchgestrichen for the deleted table and none does for the normal table. A matching cash book test should confirm that the Anfangssaldo line and the bereichsKonto counting are unchanged.